Writing a segment start tag (the closing tag of any open segment, then the new start tag and its number) is on the hot path of the importer, and today it costs more than it should. The tag is built in a fixed local array and then copied into the output. It should be formatted straight into the output, with the output bytes exactly as they are now.

FormatSegmentStart only accepts a reference to a char[32]. Every caller therefore formats into a stack array first. The Importer then hands that array to PassOutput::WritePiece, which copies all 32 bytes and keeps the first `size`. Taking a plain char* lets the caller pass the output buffer itself. The size bound becomes a named constant, kSegmentTagsSize, shared with callers so the writer knows the most it may need. The std::string version of StartSegment keeps a local array of that size. The importer switches to a callback-style write: it formats in place when the buffer has room, and otherwise formats into a temporary string.

While I am here, the number digits are copied with a memcpy of held->size bytes. Those digits were probably just counted up a byte at a time, so a wide read of them would wait on those single-byte writes. Copying them byte by byte avoids that. The 7-byte prefix memcpy stays as it is.

Tests should compare output byte for byte. They need to cover a number that gains a digit (9 to 10), a start that first closes an open segment, and a write near a full buffer that takes the fallback path.